When a cut's outcome is unknown and the trader reduces the leg by at least the cut's quantity, a later list settles the cut as done. Its link id is then released. If the trader buys back, the next cut goes out under a new link id. When the lost copy arrives late, the exchange executes two cuts instead of one. The cut should keep its link id until its own order tells what happened.

Today `settleUnknown`, called with done and shownByList, sets the cut's outcome to done and marks it shown. It notes the reduction with the tracker and files a copy in `unjournalled` to wait for the order. Because the outcome is done, the cut no longer belongs to the leg as an in-flight cut under its link id. A trader's own sell larger than the cut looks the same as the cut being made. I keep the growth-off effect, meaning `judged`, `noteReduction`, `cutDone` and `doneAt` all still happen, but leave the outcome unknown. A new `madeByList` flag on `LegCut` records it.

The flag has to keep each of these effects from running twice. A repeated list settling should return early. `settleCuts` must skip the `madeBy` check for such cuts. When the order finally says done, the done branch of `settleUnknown` and the in-flight path in `cut()` should skip the reduction bookkeeping and clear the flag. The test sequence is: set the leg to 5 and trade it to 15 so the cut of 5 is lost. The trader sells down to 9, then buys back to 14. The lost copy then arrives late. It should pin a final leg size of 10 and exactly one link id sent.